In the growth report, a rate without enough scans shows only "unknown", which does not tell the user why. The days-until-full forecast also gives no hint of where its number comes from. The report should say plainly when history is too short. Next to the forecast it should show the window it used, how many scans went into it, the span in days, and whether it measured bytes or size on disk. That way users can judge whether to trust the forecast.

Right now RateText returns the kGrowthUnknown text whenever rate.Known is false. That is the same word the report uses for an unknown free space, so a short history and a missing value look identical. The forecast row prints only ForecastText of the full-drive estimate and says nothing about the rate behind it. I'm changing the unknown case to a new "not enough history" text. I'm also adding two helpers. WindowText names the rate's window: Last 7 days and Last 30 days reuse the existing labels, WindowDays of 0 means all scans, and any other value goes into the over-days template. ForecastBasisText builds on WindowText and adds the scan count, the span in whole days (floored) and the measure, meaning size on disk or bytes. I'm reusing the existing window labels and the kGrowthScans word rather than inventing parallel strings, so that translations stay consistent.

Other things have to change with it. There are new language indices up to 761, and kHighestText must move to match. The HTML and text report writers need a new forecast-from row. TGrowthData probably needs a Forecast member that holds both Full and Rate, and the CSV writer has to follow that rename. Tests should cover 7, 30, 0 and some other window value, the fallback when Known is false, the floored span, and both measure labels.